Measuring the glyph of an inline character can read past its stored entry. A lead byte that announces more trail bytes than an entry holds, such as 0xFC followed by three bytes, is currently measured from memory beyond those four bytes. Such a character should be measured from its own four bytes only, and the fuzzer should reach the width path.

Today CodePointOf copies CharBytes(ch, charset) bytes into a five-byte buffer. CharBytes takes its length from the lead byte, so a lead such as 0xFC claims more trail bytes than an entry holds. That means both the read from the entry and the write into `one` can run past four bytes. The fix is to copy at most strnlen(ch, 4) bytes and then truncate at CharBytes of that local copy, so nothing beyond the entry is touched. I prefer this over clamping CharBytes itself because other callers probably rely on its real length. Still, the truncation index needs a look: it has to stay within `one`, and a CharBytes that counts past a terminator would break that.

The test calls InlineGlyphAdvance on a heap array of exactly four bytes, 0xFC 0x80 0x80 0x80. A sanitizer will flag any over-read, and the test checks that the result is non-negative. I also want the fuzzer to reach this path. For that it gets a font suite whose GlyphAdvance returns widths, and a non-null base font_key.